The in-flight network manager can only say how many transfers are still running. It cannot tell a request the network thread has not yet written to its connection (still connecting, or still sending the body) from one that is sent and waiting for an answer. Scripted runs and tests that wait for the application's own traffic need that distinction. On a busy machine the network thread can lag, and a wait that looks at the service alone may decide too early that nothing is coming. I want each manager, and the process as a whole, to report how many running transfers are still unwritten.

Today the manager keeps a list of QPointer<QNetworkReply> in `replies_`. `createRequest` drops entries that are gone or finished, then appends the new reply. `inFlight` counts the entries that are alive and not finished, and `inFlightEverywhere` sums that over the static list of managers. Nothing records whether a request ever left. A test waiting on a service double can then see no parked requests and nothing being answered while a request is still stuck in the network thread, and conclude the application is idle.

Qt's `QNetworkReply::requestSent` fires once the request, body included, is on its connection. So I'll keep a small record per transfer, holding the reply pointer and a written flag, and set the flag from a connection to that signal. I considered a separate set of written replies, but one list pruned the same way keeps `inFlight` and `unwritten` consistent. The lambda captures the manager and a QPointer guard and matches entries by pointer. If the reply is destroyed the guard goes null, and a null guard could match other entries whose reply has also been destroyed, but those are not running anyway. Because the connection is made with `this` as context, it dies with the manager. `unwritten` counts entries that are running and not written. `unwrittenEverywhere` sums over all managers, and a shared `running` helper replaces the repeated check. The header needs the new struct and declarations. The test harness's idle logic probably moves into a shared wait that also uses the unwritten count, and that needs a look.

A test should hold the connection back, for example through a tunnelling proxy that answers CONNECT only after several event-loop rounds. It should show that the transfer counts as unwritten during that time, and that a scripted wait does not give up or finish while the request has not reached the service.